Several windows each define their own private constants for the same stock colors, under different names: white, black, yellow, navy (also called dark blue) and pale yellow. The stopwatch window has its own kWhite, kBlack and kYellow. These copies can drift apart and make the palette hard to audit. Each window should use one shared set of named colors, and the on-screen colors should stay exactly as they are.

The stopwatch window keeps local quint32 constants: kWhite as 0xFFFFFF, kBlack as 0x000000 and kYellow as 0x00FFFF. It uses them for the backgrounds of Label1/Label2, the black background of Picture1 and the yellow foreground of Label5. Other windows repeat the same values under names like kStarYellow, kBigText, kDarkBlue, kNavy, kValueBack and kLightYellow. Some are written with a leading 00 byte and some without. The values look like BGR-ordered words, so yellow is 0x00FFFF and navy is 0x800000. That ordering makes a mistyped copy easy to miss. I'll point every user at a shared colors namespace (white, black, yellow, navy, paleYellow) and delete the local duplicates.

kLightGreen stays local here. It is used only by this window, and the same goes for the other one-off colors elsewhere, such as kStarRed, kLightCyan, kPaleBlue and kLightGreenBack. Promoting every color isn't the goal. The shared values must be bit-for-bit the ones they replace, and I'll check that against the shared definitions. I also need to check that the header declaring colors is reachable from each file through the includes it already has. A test should pin down that the shared constants equal the old literals and that, for example, Label5's foreground and Picture1's background still come out yellow and black.